In the UTF-8 malformed-input replacement test, the table of rows is hand-aligned so each case reads clearly, one per line. Running the project's formatter reflows that table and makes it hard to review. The table's layout should survive formatting, with no change to test behaviour.

The test `replacement_rules_on_malformed_input` builds a `std::vector<row>` named `rows`. Each entry holds a name, a byte string, and the expected decoded sequence. Some byte strings use adjacent literal concatenation, such as "\xBF" "A", so that the hex escape does not swallow the following character. An automatic formatter probably rewraps these brace initializers, splits or joins the concatenated literals, and loses the one-case-per-line layout that makes the table reviewable. I could restructure the table so that the formatter leaves it alone, or change the formatter's configuration. Both are heavier than needed and would affect other code.

The narrowest fix is to wrap just the `rows` initializer in clang-format off/on comments. The loop that follows, with `decode_all` and the `ASSERT_EQ` on sizes, stays formatted normally. I need to make sure the "on" marker closes the region right after the closing brace. Since only comments are added, the test's assertions and results should be identical. No new test is needed.